The structural ast-grep runner should not depend on the gate and checkers layers just to read file text or find a program. Right now it borrows the gate's content-source interface and its working-tree reader, and it borrows the binary-lookup helpers from the checkers code. The structural and scan-tree code should rely only on general utility pieces for both jobs. That keeps the layering clean, lets other modules reuse the same readers and lookups, and stops the gate header from having to describe working-tree reading it does not own.

The runner's find_program asks checkers::localBin for the project's pinned ast-grep. If that lookup fails it tries checkers::path_fallback and records the PATH warning. runAstGrep takes a ContentSource pointer, and when an argument is not valid UTF-8 it falls back to a WorktreeContent over config.root. Both dependencies point upward: structural code reaches into core/checkers/shared.hpp and core/gate/content.hpp. The gate header defines the abstract ContentSource and WorktreeContent next to IndexContent, even though only IndexContent is specific to the gate.

The reading interface and the working-tree reader become generic utilities, util::TextSource and util::DirectoryFiles, in core/util/text_source.hpp. The program lookups move beside the other utilities in core/util/programs.hpp. IndexContent stays in the gate but derives from util::TextSource. I could have kept the old names as aliases inside the gate header. That would leave structural still including a gate header, which is the coupling I want to remove. So every user switches to the new names: the ast-grep header and source, write_scan_tree and write_private, the test MapContent (including its call to the base read_blocks), and the gate's collect_violations. run_regex_rules now comes from core/gate/regex_rules.hpp and is called without the regex:: qualifier, so the regex tests include that header too.

This should change no behaviour. The default read_blocks still has to behave as before for MapContent with a zero block. Existing tests should keep passing with only their names and includes changed, including the streaming-from-disk regex test on DirectoryFiles and the non-UTF-8 copy path in ast-grep.